Ctrl+C on a window with a mouse marking, and Enter in a list box, do nothing unless something outside the input code happens to install a callback for them. Both keys should always end-and-copy the marking and run the list's double-click action, so the behaviour is built in.

Today the key handling checks input_marking_copy_hook before treating Ctrl+C as "end the marking and copy". It does this in the text-area branch and again after the editbox Enter handling. Enter in a list box calls input_list_action_hook. When either pointer is null, Ctrl+C falls through and Enter does nothing. These actions belong to the display layer itself, and the rest of this cleanup removes the same kind of indirection from ChildHooks. So I call the marking and click code directly: textsel_ctrl_c(rec) for the two Ctrl+C checks and clicks_list_enter(rec) for list Enter. I include their headers and drop both hook definitions and these declarations. The frame-command hook and the other seams stay as they are.

Return values stay the same. Ctrl+C returns 0 only when textsel_ctrl_c reports a marking, so without one the text area still returns 1 and posts the key itself. I need to search for any remaining setters of the two removed hooks. A test should confirm that Ctrl+C copies and ends a marking in both the text area and the editbox path, that Ctrl+C without a marking still passes through, and that Enter in a list runs the double-click action.